A 5 set in a book font on a black stone (a 300 dpi scan) is read as 3. Its bar and stem meet square at the top left, and its lower bowl matches the flat-topped 3 pattern better than the 5 figure. The reader should give 5 here, with a confident score and not a doubtful one.

At present, DigitMatcher::RecoDigitGroups matches the zone pattern of the group, and if the best pattern is close enough and without ties it returns that pattern's digit. RecDigit then scores each candidate digit. There is already a veto like the one I need: notOne_ marks a bar across the top row so that the digit cannot be 1. Nothing stops a 3, though. The bowl of this 5 fits a 3 best, so 3 wins. What tells the two apart is the left edge. A 5 has a stem that runs unbroken down the left through the band under the top. A 3 is open there, and only the tip of its top arc comes near the edge.

So I add notThree_, built the same way as notOne_. For groups with w >= 4 and h >= 8, I scan the rows from 25% to 45% of the height. In each row I look for label-2 pixels in the left fifth of the width (at least one column). The flag is set when at least 90% of those rows are inked. I reset it with the same Clear guard. It then rejects 3 both in the early pattern return and in the RecDigit loop. A 6, 8, 9 or 0 also has this side stroke, which is harmless because only 3 is vetoed. The test uses the real 5 bitmap at the stone size 5000×5000. It pins down that the result is 5 and that the score stays below DoubtfulDigitScore.